Rename the GTK shell's `PageGuard` and `DialogGuard` classes so their names say what they do. They decide which navigations and dialogs are allowed; they are not scope-bound guards. The `Guard` suffix misleads readers into expecting RAII-style lock or scope semantics. Behaviour must not change.

`run` builds a `gtk::PageGuard` from the web view, the context, the app origin and the page URL. It also builds a `gtk::DialogGuard` from the bridge's content manager, the web view and `config.page_global`. Their header comments describe policies. `PageGuard` decides which navigations, windows, downloads and saved responses the web view may have. `DialogGuard` lets the app's own dialogs through and refuses those from frames of another origin. "Guard" implies holding something for a scope, so `PagePolicy` and `DialogPolicy` fit better. This also matches the `on_decide_policy` handler the page class already connects.

The rename is mechanical. It covers the class names, constructors, deleted copy members and destructors in both headers, plus their definitions in the matching source files, which still need a look. In `run` I rename the local `guard` to `page_policy`. I keep `dialogs`, since it already reads well. Constructor arguments and construction order stay exactly as they are. Any other users or tests naming the old types probably need updating too. A build is the real check, because behaviour does not change.